The flash driver tests are harder to read and maintain than they should be. The faults test lists every request twice: once as a call with an expected true or false, and again as the line it should leave in the trace. Adding or reordering a request means editing both places in step, and nothing makes them agree. The "past the area" case takes its bound from the platform's own sector-count constant, so it cannot catch that constant being wrong. Each request should be stated once, and the area limit should be pinned as a fixed 2 GiB.

Today the faults test makes eleven calls to Send, each wrapped in its own EXPECT_TRUE or EXPECT_FALSE. It then compares the trace file against a separate vector of twelve expected lines that begins with "earlier". The two lists are tied only by order and by my attention. For example, the fourth call expects true and the fifth line ends in "ok". If someone inserts a request in one list but not the other, the test fails in a confusing way. If someone flips an outcome in only one place, the test now contradicts itself.

I want one table. Each row holds the record, the output size, the ioctl code and the trace line the driver writes for it. Every line already ends in " ok" or " fail", so the line can carry the expected result as well: the call succeeds exactly when the line ends with " ok". The loop sends each row, checks that Send returning nonzero matches line.ends_with(" ok"), streams the line as the failure message, and appends it to a trace vector seeded with "earlier". The final check compares the file's lines against that vector. I considered keeping a separate bool column, but that would bring back the chance of disagreement the table is meant to remove. The "covers sector 3" comment moves onto its row.

The rows need care. The request with output size 0 and the 8-byte record both fail. The finish with no input succeeds, while the finish with 16 input bytes fails. The unknown code 0x1234 fails and is traced as "IOCTL code=0x00001234". Defaults no longer apply, so every row states its output size and code explicitly, and each must match what the old calls passed. The checks that areas 1/0, 1/3 and 2/0 are still erased, and that the debug output mentions faults(5) and faults(6), do not change.

In RequestsItDoesNotKnowFailAndWriteNothing, the past-the-end case builds its record from platform::kFlashSectorsPerArea - 1. A test that borrows the implementation's constant agrees with whatever that constant is. With 512-byte sectors, which the erased buffer and Half assume, a 2 GiB area holds 4194304 sectors. So I write sector 4194303 with count 2 and rename the case "past the 2 GiB area". I still need to confirm that the constant really corresponds to 2 GiB, because otherwise this case changes meaning rather than just spelling.

The fixture fills its 1024-byte sector in a constructor loop with i % 241 + 1. The shared helpers already have PatternBytes, which the flash writer tests use. I want the sector initialised from it so the constructor only calls MakeFlashDriver. I need to check what PatternBytes produces. The tests compare what lands in the areas against Half of this same buffer, so the exact values probably matter less than the pattern having no 0xFF runs that could be mistaken for erased sectors and no repeats at 512-byte offsets.

The remaining changes are smaller. The single using-declarations give way to using namespace bramble::test, which also lets ReadLines appear unqualified, and the two ioctl codes share one constexpr line, matching the flash writer tests. What the tests must still pin down is unchanged: listed fault sectors are refused and nothing else is, a multi-sector request that covers a faulted sector fails, faulted sectors stay erased, malformed fault lines are reported, and the trace gains exactly one line per request after the lines already in the file.